ConectaBdD and CadenaConexion read the port, user and password from the global BasesDD configuration and take only the server path. Tests that need different credentials have to mutate and then restore that global. Callers should instead pass the connection details explicitly, so a connection string can be built and tested in isolation.

Today every caller does ConectaBdD(cnn, Bases().cRuta, base), handing over only the server path. The port, user and password are probably picked up from Bases() inside the connection code. The CadenaConexion test shows the cost: it copies BasesDD, overwrites cPuerto, cUsuario and cPassword, and restores the copy afterwards. I want the connection to take one value holding server, port, user and password, and BasesDD to hand it out through Conexion(). I'd rather pass a bundle than add three more string parameters to every call site.

Every caller needs its cRuta argument switched to Bases().Conexion(). That includes the restore code in VerificaEstructuras, AcumulaVentas and RecuperaReemplazoInterrumpido, plus the bench program and all the tests. Files that construct the new value, or that need its declaration, include lib/Costuras.h. The CadenaConexion test should build DatosConexion directly. It must keep checking that servers are trimmed, that a blank server omits SERVER=, that braces in the password are escaped, and that empty details default to UID=root. Tests that still set Bases().cPassword rely on Conexion() reading the current values at call time, so that needs checking.